Entries that use PPM blocks cannot be extracted today. When the method 29/36 stream reaches a PPM block header, the decoder ends the entry without output. Archives from writers that pick PPM for text or structured data therefore come out truncated, and solid streams that switch into PPM lose every file after that point. The decoder needs to unpack PPM blocks, including their escape codes and the switch back to LZ, and to keep the PPM state across solid entries the way it does for LZ. Corrupt PPM data has to end the entry cleanly.

Right now StartPpmBlock returns false, and PpmStep is a stub that can never be reached. So any entry whose stream declares a PPM block stops at the header. The decoder class has no PPM model, and it does not keep the escape byte. That byte is what tells a literal apart from an escape code (a new block, a match, a filter). I'll bring in the PPM model from its own header as a member, so the range decoder and the model memory live with the decoder and survive solid continuation. Next to it goes a ppmEscape byte. It is reset to 2 only on a non-solid start, which is where the rest of the LZ state gets reset.

The step hook becomes DecodePpmRun, which loops until a flush is due, matching how DecodeLzRun is driven. Escape handling goes into PpmEscape. NextPpmByte wraps DecodeByte so the input is refilled before the range decoder could run past the buffered bytes. It only refills when fewer than a margin's worth of bytes remain. The input slack has to grow by that margin, because near the end of the data the decoder may read into it. A decode failure sets a new ppmFailed flag, which is cleared per entry, so the caller can tell a corrupt entry from a clean stop. Filter code is still deferred. I'm splitting its hook into an LZ variant and a PPM variant, ReadFilterBlock and ReadFilterBlockPpm, because the two block kinds read filter data differently.

Edge cases: a block header inside PPM data may switch back to LZ or change the escape byte, so the run has to return whenever blockKind or ppmEscape changes. A PPM match can be up to 287 bytes, and the flush room already allows for that. Tests should round-trip text through the new PPM encoder, both solid and non-solid and across an LZ/PPM switch. They should also check that truncated or corrupted PPM data ends the entry without reading past the input slack.